Several virtual-phone tests are flaky on a loaded machine. They wait a fixed number of milliseconds for the phone to give up on a half-done frame or wake-up after the PC falls silent. Tests should wait for the phone actually giving up, not for elapsed time.

Today a test like SilenceInsideAFrameLosesOnlyThatFrame sends a cut-off frame and then checks that `ReceiveFor(500)` stays empty. That is meant to outlast the phone's 300 ms patience. On a busy machine the phone may still be inside the frame when the test moves on. The next bytes are then taken as payload and the test fails. Raising the constants would only make the suite slower and still leave it racy. I'd rather have the phone report the event: the stats gain a `silences` counter, bumped in `InFrame` on a timeout and after an overlong frame's rest is drained.

In this shared test header I add a helper that polls `phone.Stats().silences` until it reaches the wanted count. It sleeps 1 ms between checks and gives up with false after a generous 30 s bound, so a real hang fails instead of blocking forever. A count of 0 returns at once, which fits the stray-byte wake-up case where no silence is expected. Callers assert on the helper, then keep a short `ReceiveFor(50)` to pin down that the lost frame gets no answer.